The POSIX platform code reaches up into the app layer for its log-opening declaration, so the dependency runs the wrong way. Opening the log should be a service the platform supplies and the host hands to the program, keeping portable log code free of direct platform calls.

Right now the POSIX host source includes app/log_file.h, probably only because that header declares OpenLogStream, whose definition lives here. The definition is a thin fopen wrapper: "w+b" when create is set, which makes or empties the file, and "r+b" otherwise, which fails on a missing file and yields nullptr. There are no share modes. I want the declaration to sit in platform/services.h next to the other platform factories, with a comment that share modes apply only where the system has them. The platform file then includes that header instead of app/log_file.h. This also matches the reworded header comment: portable code never calls these factories, the program hands them in.

To hand the stream opener in, I give TPosixHost an OpenLog member that just forwards to OpenLogStream. I forward instead of duplicating the fopen call so the free function stays the single definition. posix_host.h needs the matching declaration, probably an override of a host interface method. The Win32 host needs the same member. The log code that calls OpenLogStream directly still needs a look so it goes through the host. A test should pin down that OpenLog with create false on a missing path returns nullptr, and that create true empties an existing file.